The rule survey spends a noticeable share of its time on the window's block entropy. For every rule it takes a logarithm for each block kind, though the number of samples is the same for every rule in a survey. Surveys of many rules should run faster. The entropy values they report must not change, and memory use must stay bounded for large windows.

In survey(), the block entropy comes from entropyBits(blocks, samples). That computes p·log2 p afresh for each block count on every rule code. The constructor already precomputes plogp_ for line counts over the width, so the same trick fits here. The denominator, samples, is min(window, generations) times w. It depends only on the survey parameters, so one table indexed by count 0..samples can be built once and the entropy becomes a sum of lookups. One point needs checking: the constructor's samples must equal the one survey() divides by. If they differ, the table gives wrong probabilities without any error. Index 0 stays 0.0 from resize, so zero counts add nothing, which matches entropyBits skipping empty blocks.

The table grows with the window. I cap it at kBlockTermsMax = 2^17 samples and leave blockTerms_ empty above that. In that case survey() falls back to entropyBits, which keeps memory bounded at the cost of a second code path for the result. A test should compare s.entropy with and without the table for a window under the cap and one over it. The values should match to rounding, summation order aside. It should also check the case where states ≤ 1 still gives 0.